The server answers any request no matter which host name it was addressed by. That lets a web page whose domain has been rebound to this machine's address talk to it. Requests should be refused unless their Host is an IP address, localhost, this machine's own name, or a name listed in `allowed_hosts`. Entries in `allowed_hosts` that cannot match anything should be reported at startup.

Right now `serverOptionsFrom` turns the config into `ServerOptions` with timing values and an `OriginPolicy` built from `allowed_origins`, and nothing about Host. `accessNotesFor` warns about origin entries that are not of the form scheme://host[:port]. The handshake side is getting a `HostPolicy` that it checks as soon as the request has parsed. So here I build that policy from `config.allowed_hosts`, passing the machine's own name from `platform::machineName()` so that name is admitted without the user listing it. I do this in the same place the origin policy is built, so there is one point where config becomes options. I keep the policy's name matching out of this file.

Bad entries need the same treatment the origins already get. A value that carries a port or a scheme never equals a Host name, so it should produce a startup warning that names the entry, not vanish silently. The new loop mirrors the origin loop and uses the policy's `ignoredEntries()`. A test should check two things. First, that an entry like one with a port appears as a warning naming `allowed_hosts`. Second, that the machine name reaches the policy, so requests using it are admitted with an empty list.